An inline picture whose span carries a width, a height or both needs a pinned-down size. The given sizes should set the picture's size. When only one is given, the other should follow the picture's own aspect ratio. When neither is given, the picture's natural size applies. The style's scale should multiply the result either way. Without this, documents that size their images can be drawn at the wrong size or distorted, and high-DPI views can drift.

The existing ResolveImage tests cover missing files, placeholders and which paths may be fetched. None of them says how big a resolved picture run comes out once the span sets a width or height. The span already has width and height fields, and the cache can hold a prepared Picture. What has to be fixed is the arithmetic from those inputs to the run's rect. I still need to check how the layout computes it today. I want to be sure that a zero means "not given", that the missing side is derived from the picture's own 200 by 100 size rather than its 2 by 2 pixel buffer, and that scale is applied once, after the aspect ratio. I should not apply it to the given side and then again to the derived one.

I'll use one table-driven test rather than several near-identical ones. It seeds the cache with a 200 by 100 picture and lays out each case in a fresh LayoutFixture, with width 2000 so nothing wraps or clamps. Then it finds the run of kind Picture and compares its rect's width and height. The cases are: no sizes gives 200 by 100. Width 50 alone gives 50 by 25. Height 20 alone gives 40 by 20. Both sizes give exactly 30 by 70, with no aspect correction. At scale 1.5, no sizes gives 300 by 150. At scale 1.5, width 50 gives 75 by 37. That last case fixes the rounding: 37.5 must truncate to 37, so the code must not round to nearest. If the run is missing, the test should fail with the case named.